A date-time picker set to show times cannot open the times that are stored. When a form loads a record into a time picker, the value is rejected as "not a valid date and time". The picker stays unchecked, and the load stops. This happens both for times the user typed and saved and for times already in the database. Whatever day the engine attaches to a time, such as 1899-12-30, gets refused. Time fields must round-trip: save a typed time, open the record, see the same time. A picker whose format later shows dates again must still offer every year.

Today the constructor of TdbDateTimePicker sets the editor to UTC and gives it a range from 1 January 100 to 31 December 9999. It then calls setKind. For dtkTime, setKind gives the editor the short locale time format. For the other kinds it uses month-year or short date formats. The builder can later override the format through editor()->setDisplayFormat, either with an explicit Format or with the long date format for dfLong. When a value arrives from the database, setDbStringDateTime builds a naive UTC QDateTime. It refuses any value that lies outside m_edit->minimumDateTime() and maximumDateTime(), so that a stored value is never silently clamped and then written back changed.

The trouble is that the editor's range is not fixed. When QDateTimeEdit gets a display format with no date sections, Qt narrows its date range to the single date it currently holds. After the constructor calls Now(), that date is today. A stored time carries the day 1899-12-30 on one engine, and probably a default day on the other. Either way it falls outside that one-day range. So setDbStringDateTime returns false and the load reports the value as invalid. The range set once in the constructor does not survive the first time-only format. It also stays narrowed if a format with dates is applied afterwards.

The clamping guard itself is right and must stay. What is wrong is measuring it against the editor's current range. I will move the two bounds into helper functions, FirstValue and LastValue, in an anonymous namespace. setDbStringDateTime then compares against those fixed bounds instead of asking the editor. That keeps the guarantee that no value outside years 100 to 9999 is accepted and rewritten. It also stops depending on whichever day Qt last narrowed to.

The range still matters for what the user can enter. If a picker goes from a time format to a date format, it should offer every year again. Setting the range once in the constructor cannot do that. So I will add a public setDisplayFormat on the picker. It sets the editor's format and then restores the full range at once. setKind uses it in all three branches, and the builder uses it for both the explicit Format and the dfLong case. Any other caller that reaches editor()->setDisplayFormat directly needs a look, since it would bypass the reset. The header should say that the picker's format setter keeps the range of values unchanged. The constructor no longer sets the range itself, because its setKind call now does it.

Edge cases: the bounds are inclusive at both ends, so midnight on 1 January 100 and 23:59:59.999 on 31 December 9999 still pass. A time-only editor given a date far from today must still show the right time when setDateTime is called after the check. The month-year kind still sets the first of the current month, and that happens after its format and range are set.

A test should run on both engines. It binds a TIME column to a picker of kind dtkTime with format HH:mm:ss and types a time into the hour section. It then saves and checks the stored text: a plain time on one engine, and the 1899-12-30 date plus milliseconds on the other. Next it reopens the record with several stored times, including 00:00:00 and 23:59:59, and with the saved value itself. Each time it expects no messages, a checked picker and the same time shown.